Closing the window while "Read All" or "Program All" runs makes the program wait until every line is exchanged, which can take minutes at a slow line speed. That holds up a session end or a service stop. Closing should stop the action at its next line boundary instead. The status bar should say what was already done and that the program is closing, and no message box should hold the close up.

Today closeEvent sets closePending_, shows "Closing when the exchange ends..." and ignores the event, so the batch runs to the end. I'll have it call requestStop on the exchange. Then stoppedOutcome needs a branch for stopRequested that reports the progress. The wording for that progress ("unit settings and tanks 00-06 were read; the rest still hold the values from before") lives inside lostPortOutcome. I'll split it out so both outcomes share it. I'll make wholeUnitPart public, which names the covered part or returns empty for none, and add closingOutcome next to lostPortOutcome. Copying the string would be the other choice, but the two copies could drift apart. The port-lost check stays first, so a lost port still reads as lost.

reportStoppedRead must not raise the Critical box when the stop was requested, because a modal box would block the close. The status bar message still shows. The exchange test should close the terminal when the status bar shows "Reading tank 07 — 12 of 39". It should then check that exactly 12 requests reached the server, that the last message is the closing outcome, and that no notifier message appeared.